The editor state keeps the number of the loaded area inside its view settings, next to scroll position, edit target and display options. Which area is loaded is a fact about the document, not about how it is being looked at, and mixing the two makes it awkward to treat view settings as something that can be handed around or compared on their own. I want the loaded area's number to sit directly on the editor state, apart from the view, with every reader updated and the area-switching behaviour unchanged.

Right now every reader of the current area goes through State().View.AreaIndex. That includes the PageUp and PageDown step actions, which add a step to it and call ChangeArea only when the result stays between 0 and kLastAreaIndex. It also includes the data-moving command, which passes it to DataMover, and the total-free-space command, which passes it to BuildRegionCells. The tests read the same field to check start-up from settings, reload, the save prompt on leaving, the select-area dialog, and failed area changes. So the area number travels with the view, even though the view otherwise holds presentation state: Options, EditTarget and ScrollX.

What I need is for the view to be a value I can pass on its own, without it also saying which area is loaded. The selection helper shows the pressure. SelectedItems currently takes the whole state and reads the view from it. I am changing it to take the state and a view separately, so callers pass f.State().View explicitly. That only works cleanly if the view no longer carries the area identity. Otherwise a view passed alongside a state could disagree with it about the area. Moving the number up to EditorState as Index removes that ambiguity.

I considered leaving AreaIndex in View and adding an accessor on the state that forwards to it. That would keep the coupling I am trying to remove and leave two ways to read the same thing. A plain field on the state is simpler, and every call site already has the state in hand, so the rename is mechanical. The same goes for the step actions and the data commands: they just read State().Index.

The behaviour these tests check must not move. After startup the index comes from the stored settings: 1 in one test, 7 in another, 0 when the settings are empty. Reloading the same image resets it to 0 along with the options. If the save prompt is cancelled on PageDown, the index stays put. A failed GoToArea, whether the area number is out of range or the ROM file has been removed, must leave the index at its previous value. Confirming the select-area dialog without a click must keep index 35 and ScrollX 20. Cancelling the dialog keeps index 0. Where the index is written, in GoToArea, startup and reload, it has to be written to the new place in every path. A write left on the old spot would show up as a stale index in one of these cases.

Beyond this window test file, the fixture helper VerifyNothingChanged, the editor, input, dialog and selection tests, and the action and command sources all need the same rename. So does whatever code in the editor sets and saves the area. Settings persistence of the last area probably reads the view today and needs a look.

For tests, I keep every existing assertion and change only where they read the area. Each test should pin the same numbers as before: 1 and 0 around reload, 7 after startup from settings, 181 after choosing an area, and the unchanged area after a refused save or a failed load. If they all pass with only the access path changed, the move is faithful.